The trace-comparison tests are split in two. One test covers single-machine traces compared frame by frame. The other covers network-game traces compared batch by batch, with worms matched by name. Each test declares its own case struct and its own loop over FirstTraceDifference, and the bodies are nearly identical. I'd like them to be one table-driven test that covers frame traces and batch traces side by side. The coverage and the expected messages should stay exactly as they are. The suite is being trimmed of this kind of repetition elsewhere too, so this file should match.

Right now the file has two TraceCompare tests. NamesTheFirstFrameAndFieldThatDiffer builds a two-line frame trace `a` from `line1` plus a frame-20 line. It checks four B sides: an identical copy, a truncated copy, a copy whose player 2 X differs by 0.0001, and a malformed line. The malformed line should give "B, line 1: ',' or ']' expected at column 48". ClientsOfANetworkGameAreComparedByBatchWithWormsByName defines a `batch` lambda that writes a client's batch line with its own worm first. It builds a different `a` from batch markers and two batch lines, then checks five B sides. Those cover another game number with worms in B's order, a LevelChecksum mismatch at batch 100, a Lives mismatch keyed by "Anna", no common batch, and B with no batches at all. Both tests run the same loop over FirstTraceDifference with "A" and "B" labels and compare value_or("") against the wanted text.

The only thing that differs between the two loops is the A side. So the need is structural, not behavioural. Each case should carry its own A, and then a single table and a single loop cover both kinds of trace. This fits the tidying in the neighbouring test files. There, repeated rig setup moves into a fixture, and a named case struct becomes a tuple.

I'll name the two A traces `frames` and `batches`, since a generic `a` no longer says which is which. I'll give the case struct a `const std::string& a` member that points at one of them. A reference avoids copying the trace into every case. It's sound because both strings are locals that outlive the array and the loop. The `b` member stays a std::string by value, because most B sides are built inline by concatenation and need storage of their own. I thought about using the tuple form seen elsewhere. The named members read better here, though, because the loop message prints `c.b` and the cases mix two A's.

The test name should describe both halves. NamesTheFirstFrameOrBatchAndFieldThatDiffer does that without getting long. Then the second TEST header goes away, and the `batch` lambda moves into the merged body ahead of the table.

For edge cases, every expected string must stay byte for byte as it is. That includes "line 2 (game 1, frame 20): B has ended, A goes on", the column 48 message, "batch 100 (4 worms): ...", "batch 50 (4 worms): players[\"Anna\"].Lives is 14 in A but 13 in B", "A and B have no batch in common" and "B holds no network game's batches, A does". Each case has to be paired with its original A. A frame case run against `batches` would report a batch mismatch instead and quietly test something else. The loop must read `c.a` and not any leftover name.

No production code is touched, so nothing else has to change in this file. DeepNestingIsUnreadableNotACrash and the ReplayOptions test stay as they are. The merged test should still pin down the same facts as before. A frame trace reports the first differing line and field. A malformed B is reported with its line and column. Batch traces line up by batch number whatever the game or frame numbers are, and they match worms by name rather than position. A missing overlap or a B with no batches each get their own message. I'll keep the loop's `<< c.b` so that a failure shows which B input broke.